When the program is started with its standard descriptors closed (as with ">&-" in a shell, or from a daemon's start), the files it opens next take those low descriptor numbers, and the console's lines end up inside the lock, an archive folder or a copy. Such a run should still produce a whole, correct backup, and the console output should simply go nowhere.

Today startUp does not look at descriptors 0 to 2 at all. The kernel hands out the lowest free descriptor, so with stdout closed the first file the run opens becomes descriptor 1, and everything printed, such as "Kopieren gestartet", is written into it. My fix is to check each of 0, 1 and 2 in order at the very start of startUp. If fcntl with F_GETFD fails with EBADF, I open /dev/null read-write. Because I go in order and the lower descriptors are already open or just filled, that open must land exactly on the missing slot. If it does not, I close whatever it gave and startUp fails rather than run with a hole. Any other fcntl failure is left alone.

I also want to stop currentUmask from parsing /proc/self/status with fopen on every call. The posix layer already has processUmask, which reads the umask once through readUmask. I make it public in the header and have currentUmask use it, keeping the umask(022)/umask(mask) fallback for when it returns -1. The test, skipped under Wine, runs through sh -c with exec "$@" and first ">&-", then all three descriptors closed. It checks for exit code 0, exactly one archive holding the tree, and that no regular file under the target contains the console's start line.